When the updater starts while another update run is still in progress, and the usual per-user check for a running copy cannot see that run (another operator started it, or it uses its own runtime folder), the new start finds the run's journal. It may mistake that live run for a killed one and begin putting the installation back underneath it. The second start should instead be refused as a second copy, with the "already running" message and exit code 1. It must leave the journal and files alone so the first run completes normally.

The killed-run tests start the updater as separate processes. They first run EndToEndTest::SetUp on its own thread so that no session of the test holds its data folder. They then point QZ_RUNTIME_DIR at a runtime folder inside the test directory, where the processes find the run folders and their lock. Recovery is keyed on a run's journal. A leftover journal means a run was killed and its next start restores the installation before the release completes. Nothing in the recovery path seems to ask whether the run that wrote the journal is still alive. The per-user running-copy test does not cover this, because it is scoped to the user or the runtime folder. A second operator, or a process with a different QZ_RUNTIME_DIR, slips past it and treats a live journal as a dead one.

The fix belongs in the recovery decision. Before treating a journal as a killed run's, the start has to learn whether a run is under way in that run folder, probably by checking whether the run's lock is still held. A held lock means the start is refused with "既に起動中です。" and leaves everything untouched. I could widen the per-user running-copy test instead, but that check is tied to the runtime folder, and the case here is exactly one where that folder differs. A check on the run folder itself is what both processes share.

This has a side effect on the fixture. The fixture's own log holds a run folder, and once held run folders block starts, every process in these tests would be refused. SetUp therefore has to release that run folder right after EndToEndTest::SetUp and before the processes run. ReleaseRunFolder is the helper for that, and I still need to check whether it exists or has to be written.

The test needs the first run to be reliably mid-flight. I wrap QZPCLR so that it touches a "started" file and then waits for a "go" file, polling every 0.1 s for at most 600 rounds so it cannot hang forever. The test waits up to 300 polls of 100 ms for "started", which needs std::chrono. The second process is spawned with QZ_RUNTIME_DIR switched to a private folder with owner-only permissions, to mimic another operator. The variable is restored immediately after spawning so later work is not affected.

The assertions pin three things. The second start shows "BOX 既に起動中です。" and ends with "ENDED 1". After "go" is written, the first run shows "バージョンアップ処理が終了しました。" and ends with "ENDED 0". Version.ini then reads Now=3.2.0, and every file in CPFSPEC.INI keeps its record count, which shows the refused start did not roll anything back.